The tablet cursor sprite in the chart window is a plain label, and the window keeps its hot spot in a separate field. Every caller has to subtract that offset by hand, and the only way a test can find the sprite is to search the box's child labels for one that is 21×21. The sprite should be a proper cursor object that knows its own hot spot and can be reached directly from the chart window. That would make positioning it reliable and make it simple to test.

Right now FtabCursor is a QLabel, and FCursorHotSpot starts at {10, 10} and is then set from kTabCursorHotX/Y. MoveTabletCursor moves the label to the point minus that offset. AddCtrlPoint maps FCursorHotSpot to global coordinates to find where the crosshair sits. The hot spot therefore lives in a different place from the widget it describes. The test also has to find the sprite by scanning every QLabel under Box() for a 21×21 size, which is fragile. I'm going to make the sprite a TSnapCursor. The cursor will take its bitmap, its hot spot and its transparency itself, and SetPos/Pos will work in hot-spot coordinates. I'll drop FCursorHotSpot and read the hot spot from the cursor in AddCtrlPoint. A TabCursor() accessor will expose the cursor so the test no longer needs its search.

In the test I'll get the sprite through TabCursor(). I'll check that it is 21×21 and that it stays hidden until SetTabletMode(0). After sending tablet coordinates, Pos() should equal the rounded CursorPixel result. The widget's pos() should be Pos() minus (10, 10). That second check pins down that the widget's top-left still sits one hot spot away from the logical position, as before. It assumes kTabCursorHotX/Y are 10, which probably still needs a look.